Each window test builds its Form1 by hand. It wires up fake settings, fake dialogs, an optional fake event loop, the real file system, a temporary program folder, a support address and an end-process hook. It also resets those fakes in its own way between test functions, and keeps its own small file read and write helpers. The copies have drifted apart. Some write helpers fail silently past a broken write, and some tests leave program-folder files behind. I want one shared way to stand up a window under test, reset it and write fixture files, so every window test starts from the same clean state.

Right now the rename window test holds its own QTemporaryDir for the program folder, plus FakeSettingsStore, FakeDialogs, FakeEventLoop and PosixFileSystem members. MakeForm fills an app::Form1Options field by field, with a fixed support address and a no-op endProcess. The init slot reassigns the settings and dialogs, zeroes the event loop's yields, clears onYield, and deletes the files from the second temp folder. The Form1 test, the visual theme test and the add-all test each repeat a variant of this. They differ in what gets reset. The Form1 test removes HAND-M.CUR by hand. The visual theme test recreates the whole program folder each time. The add-all test builds its fakes as locals and never passes a file system or support address.

The local Write helper has a real flaw. It calls QVERIFY inside a void function, so a failed open only returns from the helper, and the test function carries on with a missing file. A helper that returns bool, wrapped in QVERIFY at each call site, stops the test where it should. The visual theme test already has such a WriteFile, and it creates parent directories, so I move that into a shared test_files support header. ReadAll goes there too, along with a PathBytes helper that replaces the repeated QFile::encodeName(...).toStdString() calls.

For construction I add a testsupport::WindowFixture that owns the program folder and all the fakes, and exposes dialogs and eventLoop publicly so the tests can still queue input results and set onYield. Options() returns ready Form1Options. The event loop is opt-in through a small designated-initializer argument, {.eventLoop = true}, so tests that never pumped a fake loop keep running without one. I prefer this to a base test class. QtTest objects are already QObject subclasses with slots, and a member fixture is easier to share across unrelated test classes. Reset() returns bool so init can QVERIFY it. It has to give a fresh program folder, empty dialogs, fresh settings, and an event loop with zero yields and no onYield. ProgramFile() replaces direct filePath calls on the folder.

Some edge cases need care. The Form1 test counted endProcess calls, so the fixture probably has to record them in a way that test can read and Reset clears. That still needs a look once its assertions are ported. The add-all test now receives a file system and the support address where it had none before. That should not change its behaviour, but I should confirm Form1 does not act differently when those are set. The rename test keeps its own m_files folder for renamed files, separate from the program folder, and still empties it in init.

Other callers move with this. The Form1, visual theme and add-all tests switch to the fixture and the shared helpers and drop their private copies. Stale includes for the fakes, the posix file system and QTemporaryDir go where they are no longer used. The Form1 test also gets a few long lines rewrapped along the way. The build has to compile the new support sources into each test target.

The test assertions themselves stay the same. The rename test still expects three yields in the click-during-run case, a single "Done." message titled "Tessaline" with no icon, and one "File exists" error report when the target exists. If those still pass through the fixture, the refactor kept behaviour. Reset itself should be checked for giving a clean state between test functions. The clearest check is that the dialogs' messages and the event loop's yields start empty in each test, which the existing assertions on exact counts already pin down.